The database file name pattern, a "phone-" prefix and a ".dat" suffix, is spelled out separately in the phonedata build tool and in the runtime lookup. If either side changes, the tool could write files the runtime never finds, or leave stale files it never cleans up. Both sides should share one definition of the name.

Right now the build tool hard-codes "phone-" and ".dat" in two places. One is removeOtherDatabases, which deletes every other matching non-directory entry except the one to keep. The other is runBuild, which names the new file from db.version. The runtime lookup in MobileRegionDetector keeps its own copies of the same strings in kNamePrefix and kNameSuffix. Nothing ties the two sides together. I will move the prefix and suffix into a shared contracts header, statics/contracts/names.h, next to the data directory path, and have both sides include it. The header comments will refer to the constants by name instead of repeating the literals.

In runBuild, the expression kPhoneDataFilePrefix + db.version + kPhoneDataFileSuffix only compiles if the prefix is a std::string, a char array or a char pointer. If it is a string_view, it needs a conversion, so I need to check how names.h declares it. The stale-file check keeps its current logic: it still skips the kept file and still skips directories. A test should build into a directory with an older database file in it. It should then check that the older file is removed and that findDatabaseFile finds the file the build just wrote.